The test files for the shell helpers, icons, trash, settings store, directory tree, column list and file associations all open `namespace vexa`. Every call to the shared test helpers then has to be spelled `testing::TestHome()`, `testing::MakeTestFolder()`, `testing::TStoreFixture` and so on. The qualification is noise, and callers drift between the qualified and unqualified forms. The tests should sit in the same namespace as the helpers they use, so those helpers read naturally. No test behaviour should change.

Right now each of these test files wraps its contents in `vexa` plus an anonymous namespace and reaches into `vexa::testing` for `TestHome`, `MakeTestFolder`, `TStoreFixture`, `RunRegistryCases` and `RunKeyCases`. I want to open `namespace vexa::testing` at the top and close it the same way at the bottom. Then I can drop the `testing::` prefixes everywhere. The code under test, such as `GetVolumeName`, `GetVerInfo`, `DecodeFileName` and `TKyQtSettingsStore`, lives in `vexa`, so it stays visible from the nested namespace through ordinary enclosing-scope lookup. I would rather do this than add using-declarations to each file: one namespace line per file is less to keep in sync than a list of imported names.

The one real hazard is the name `testing` itself. Inside `vexa::testing`, a bare `testing::` resolves to our namespace, not to GoogleTest's. So every GoogleTest reference has to be fully qualified from the global scope. I need to check each file for `::testing::Test` as a fixture base and `::testing::Message()` in `SCOPED_TRACE`. The ones I know of already carry the leading `::`, and any that lack it would now fail to compile or resolve wrongly. The `TEST` and `TEST_F` macros expand to globally qualified names, so they should be unaffected, though that is worth confirming when I build. I also want a quick look for anything in `vexa::testing` that could shadow a `vexa` name the tests use unqualified.

Several files need the same treatment: the shell, shell icon, trash, Qt settings store, directory tree view, column list and file association tests. In the shell icon test, the `UseSolidTheme` path expression can then collapse onto a single line. Nothing here changes behaviour, so the check is simply that the whole test suite still builds and every existing test passes unchanged.